Several test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. The tests should be reformatted so the formatter reports no changes, with no change to test behaviour.

In the CLI catalogue tests, `DbFolder::Entries()` wraps its `std::distance(std::filesystem::directory_iterator(path), {})` call onto a second line even though it fits on one. The `image.bin` write in `UnpackOfSomethingElseFailsAndWritesNothing` puts the whole `std::ofstream` plus the `<<` of an 11-byte `std::string` on one line that is too long. The probable cause is hand edits made without running the formatter. Running clang-format over the files fixes both cases at once: the return joins onto one line, and the stream expression breaks before `<<`. I use the formatter rather than wrapping by hand, so the result matches the configured limit exactly and a format check stays clean.

Other test files need the same pass. One has `state/command_state.h` out of order among its quoted includes, and an `EXPECT_EQ` over `ChipMemory` needs rewrapping. The main edge case is the literal `"\x00\xFF\xE4\x12garbage"` with its explicit length 11. It must stay byte-for-byte the same, because the embedded NUL makes that length matter. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter confirms the result.